The header and constant comments of this latency benchmark have drifted from the code and from each other. The paragraph on taking turns explains again why a 99th percentile needs turns, although the comment on the turn length already gives that reasoning. The header quotes a 0.9x to 1.5x spread for the 30 s percentile, which is narrower than the spread to be recorded, 0.83x to 1.65x. The warm-up comment still counts 900 frames, which no longer matches a 60 s stream. Anyone reading the figures needs the comments to be accurate, and each point should be stated once.

Nothing here changes how the benchmark behaves. The receiving and sending sides, the half-second turns, the pinning to CPUs and WARM_UP_FRAMES at 30 all stay as they are. The work is in the prose. There are three problems, and each one would mislead someone who compares a run against the header.

The first is the turn-taking paragraph. It argues that a 99th percentile is a stream's few slowest frames and that a spell of a few seconds would otherwise land on one side only. The comment before the turn-length constant, probably TURN_S, already starts the same argument: stalls last from a frame to about half a second. Two copies will drift apart, so I keep the reasoning next to the constant it justifies. The header keeps only the claim that both sides meet the same spells of a busy host, plus a pointer to TURN_S. I could trim the constant's comment instead, but the reason for a length belongs with that length.

The second is the quoted spread for a 30 s stream. The header says the percentile of the same code came out between 0.9x and 1.5x of the floor's. The range to record is 0.83x to 1.65x, so I change the bounds and leave the argument for 60 s as it is. The 9 of 870 frames figure for 30 s still holds. The third is the warm-up comment, which says that with 900 frames a stream's first two frames would make up its 99th percentile. At 60 s, and with frames split between turns, that count is wrong. I don't want to replace it with another exact number that depends on TURN_S and the stream length. So I say that the first frames would make up a good part of the percentile, which stays true if either of those changes.

While editing I rewrap the pipeline paragraph so its lines fill to the same width as the rest. No test covers comments, so a successful build is the whole check. I still re-read the header against the turn constant's comment, to make sure the pointer leads to text that actually gives the reason.